The offline diarizer reports a speaker's turn late when they take over from someone else without a real pause. The audio both voices share is credited to whoever was speaking first, so the second speaker seems to start after they actually did. When a different speaker follows after only a very short pause, their segment should begin a little before the first speaker stops. Both the amount and the allowed pause should be tunable and saved with the engine's other parameters.

Today `OfflineDiarizerManager::process` returns whatever `segmentsOfFrameLabels` produces, so the segments are sorted and disjoint. The cause is in the embeddings. The windows that cover the handover follow the voice that was there first, so the frame labels flip to the second speaker only once the first one's share has dropped out. I don't want to touch the labelling itself. Instead I add a post-pass, run after segments are formed. For each pair of neighbouring segments from different speakers whose gap is at most `overlapPauseSeconds`, it moves the second segment's start back to `overlapSeconds` before the earlier of its own start and the first segment's end. The step back is capped at half of the first segment's length so that a short turn stays visible. A non-positive overlap turns the pass off.

I base each decision on a copy of the original boundaries. That way, moving one start cannot change the gap test for the next pair, and each cap uses the unmoved length. As a result the segments stay sorted, and one speaker's segments stay disjoint: a moved start never goes back past the middle of the segment before it. The `process` header comment has to drop "disjoint" for different speakers. `ClusteringParams` gains the two fields, which the parameter reader and writer also handle. Tests should pin the cases of no pause, a short pause, a slightly longer pause (untouched), the half-length cap on a short middle turn, and same-speaker neighbours left alone, plus a round-trip through the model folder.